In the defect inflate rule dialog, the tables file keeps text in the ANSI code page (Windows-1251), so names such as "ωTable" and "σTable" are both written as "?Table". Save As warns only about the unwritable characters, not that two tables will end up with one name. When the file is read back, one of those tables can become unreachable. Save As should name the collision. On reading, tables of one name but different rows should all be kept, the later under a free name such as "?Table (2)". The dialog should say this once.

Today the test on unwritable characters in Save As drives the save dialog through a lambda local to that test. The lambda sets the name in `cbLists`, clicks `btOk`, and cancels if the dialog stays open. `MessagesDuring` collects the questions and answers each with a chosen button. The test checks the reread names by filling a `TNamedTable` vector and indexing it. That covers a single name with Greek characters ("α-ω" becoming "?-?") next to a Cyrillic one that fits the code page. It does not cover two distinct names that collapse into the same written name.

The cause is that the code page maps every character it lacks to "?", so names that differ only in those characters cannot be told apart in the file. "ωTable" and "σTable" collapse to "?Table". Probably the loader then treats them as one entry, or lets one shadow the other, and the user loses a table without being told. Two behaviours are needed. Save As must detect collisions among the written forms, including against tables already in the set, and list them in the same question as the characters. Reading must keep every table. When a written name repeats with different rows, the later table gets a free name with a " (2)" suffix. Repeats with identical rows can stay as they are. The save check and the load path live elsewhere, and each still needs a look when I make that change.

For the test I want the save helper at file scope, because a second test needs it. It also needs a way to tick `chbDefault`, so I can check that the current table survives the renaming. I am adding a `useAsDefault` parameter before `keptOpen`, and the existing call passes `false` explicitly. A small `Names` helper that returns the names in order replaces the index checks. That lets both tests compare whole lists, which also pins the order. I prefer this to copying the lambda into the new test.

The new test saves "ωTable" as default and answers Yes. It adds a row through the row dialog, then saves "σTable". The single question must carry the character line and a "These names would become one" section naming both tables and "?Table". It then switches back to index 1, checks the rows are still omega's, and saves "ψTABLE". That one must not be reported as colliding, because "?TABLE" differs in case from "?Table". That is an edge worth fixing so the comparison stays case-sensitive, as the file keeps it.

After reloading, the names must be Default, "?Table", "?Table (2)", "?TABLE". "?Table (2)" must hold sigma's rows. The current table must still have omega's rows, which shows the first of the pair keeps its identity. Opening the dialog through `Execute` on the reread set must produce exactly one message with the exact text, ending with "\"?Table\" as \"?Table (2)\"". The combo box must list the same four names.

A second open must say nothing, so the notice is given once per loaded set rather than on every open. The file itself keeps the old bytes until the next Save, and the message says so. I am not adding a separate case here for identical rows under one name; the comment states that rule, and it may need its own test.